The history window's traffic table stops following new rows even though nobody scrolled. When the table's height changes under it (the late-reply notice appearing, a scroll bar coming or going, the window resized), the view freezes partway up. It should keep to the newest row until the user scrolls up, and follow again once they scroll back down.

Bytes that arrive after a whole reply are marked as damaged. They should get a label of their own, and the summary should count them.

Polling should go on while the stopped-recording notice is up.

A history window the user never moved should reopen beside the main window where that window is now.

Today `Refresh` reads the vertical scroll bar before `model_->Update()` and scrolls to the bottom only if `value >= maximum`. That works for a table whose height stays the same. It fails when something between two looks shrinks the viewport or raises the maximum. The late-reply notice showing up can do that, as can a horizontal bar appearing or the user resizing the window. At the next look the bar is no longer at the maximum, so the table treats the user as having scrolled away, and from then on it never scrolls again. The wrong decision comes from inferring intent from bar position at a single moment.

I want intent to be recorded where it actually happens. A `following_` flag is updated from `valueChanged`: it is true whenever the value reaches the maximum. A `rangeChanged` handler pins the bar to the new maximum while the flag is set. `Refresh` then scrolls to the bottom according to `following_` and no longer samples the bar. Always scrolling to the bottom would be simpler, but it would take away the user's ability to stay higher up and read older rows. Checking the bar after the update has the same flaw as today, because the range can change at any time, not only during `Refresh`.

The test has to reproduce realistic timing, since the bug depends on when layout changes happen relative to looks. I build a timeline: one request every 50 ms, replies after a configurable delay, and a look every fifth request, which matches the window's 250 ms timer. Events are ordered by time, then requests before reply bytes, using `stable_sort`. A look calls `Refresh` and processes events. The cases are:
- plain replies;
- replies landing after the next request, which brings up the late notice;
- every fourth reply with a bad CRC;
- replies arriving byte by byte;
- a stray byte after each reply;
- the window lowered to 400 at the sixth look.

At every look the bar must be at its maximum and the last row's visual rect must lie inside the viewport. After that the test scrolls halfway and checks the value does not move over 20 transactions. It then scrolls back to the bottom and checks that following resumes.

For stray bytes, the record now marks pieces after a whole reply as `Stray` instead of `Damaged` and keeps a `stray` byte count. The summary format takes one more argument, so every existing expectation of the summary text must now include 多余字节 0. A new test covers a stray byte inside the reply's own chunk and another in a chunk of its own with no next request. It expects six rows labelled 正确/正确/多余 twice over, a byte count of 1 in the stray row, and 2 stray bytes in the summary. It also checks that the CSV still holds exactly two readings ending in `ok`, so the reply stays intact.

The stopped-recording notice probably blocks in a message loop. An unattended run must not lose readings while it is up. The test uses the `whileShown_` hook to send three timer events to `Timer2` and expects three requests sent. Where the notice is raised, and whether the timer keeps running, still needs a look.

Last, placement. A history window the user only resized has no position of its own. Reopened after the main window has moved over its old spot, it should land at `BesidePosition` and not overlap the main window. Once the user actually moves it, that position sticks. How the window tells a user move from its own placement needs checking in that code.